When a file fails to open or save, the warning box shows only a message, with no clue which file or why. The box should keep the fixed message as its main text and put the failing file and the system's reason on the line beneath it, so users can act on the error.

Today QtPrompts has only ShowMessage for messages, which builds a Warning QMessageBox with the text and an OK button, parented on parent_. The document code passes just read.message when loading fails, and a fixed msg::FileOpenError when saving fails, so the Result's detail (the path and the system's reason) never reaches the user. I could fold the detail into the message string. Instead I am adding a ShowFailure(const Result&) to the Prompts interface. It keeps the fixed text as the box's main text and puts failure.detail in setInformativeText. That keeps the two parts separate, so tests can check each one.

The same button, caption and parent setup as ShowMessage stays in place. The Prompts interface needs the new pure virtual. The fake prompts must record details next to messages, and ShowMessage has to push an empty detail so the two lists stay in step. Document's load and save paths then call ShowFailure. On a failed load they should probably also clear the title and drop the file from the recent list. A test should pin the box's text, its informative text, and that Ok is the only button.